The wheel-guard tests split one behaviour across two tests. One covers a box the user did not choose, which leaves its value alone and scrolls the window. The other covers a box the user chose, which takes the wheel. Both should be one test with a comment stating the rule, so the rule reads in one place and the suite stays small.

Today WheelGuardTest has two tests. ScrollingOverABoxScrollsTheWindowAndLeavesTheChoice sets the scroll bar to 100 and wheels over the year and day boxes. It checks that the year stays "2025", that the window scrolled past 100, and that the day stays 2026-12-10. ABoxTheUserChoseTakesTheWheel then gives the year box mouse focus and wheels over it. These are two sides of one rule, and other suites in this effort are folding paired tests together the same way. I merge them into ScrollingOverABoxScrollsTheWindowUnlessTheUserChoseIt and put a two-line comment above it.

The focus half now runs after the wheel over the unfocused boxes in the same fixture. That order is fine, because the unfocused part changes no values, only the scroll position. The focus section's own expectations stay as they are. The ASSERT_TRUE on year->hasFocus() still guards against a focus problem in the test setup being read as a wheel-guard failure. Any later assertions that depend on the scroll position should probably get a quick look.